When the device at the far end of a serial line stops reading, Drain gives up at its bound. The bytes it could not send stay in the driver's output queue. Linux then sets a break only after that queue empties, and it waits with no time-out. It closes the port only once the queue is empty or the port's closing time has passed, which is 30 s by default. A stuck line therefore hangs the break or the close that follows. Setting a break and closing a device should act at once. Bytes that can no longer be sent should be dropped, but a queue that is already empty should not be touched.

Today SerialLine exposes SetBreak as a pure virtual that goes straight to TIOCSBRK/TIOCCBRK, and callers probably close the descriptor themselves. Drain reads TIOCOUTQ once and again inside a local lambda, and waits up to LineTimeMs for that count. It returns false when the queue does not empty, and it leaves whatever remains queued. That remainder is exactly what makes the kernel's break wait without limit and its close wait up to the closing time. I could make Drain flush on failure. But that only helps callers that drain first, and a later write, such as the next request's bytes, can fill the queue again before the break.

My plan is to add non-virtual Break and Close on the base class as the entry points. Each first calls a private DiscardUnsent, which flushes the output queue (TCFLSH with TCOFLUSH) only when OutputQueued is not 0. Break does this only when turning the break on; taking it off needs no discard. The kernel operations become virtuals that the system line implements and the recorder can wrap: OutputQueued, DiscardOutput, SetBreak and CloseDevice. OutputQueued returns -1 when the ioctl fails. In that case a flush still happens, which errs toward not hanging. Drain reuses OutputQueued instead of its own lambda.

The recorder needs to model a stuck queue. It should record DiscardOutput and Close, and it should wait in SetBreak(on) and CloseDevice the way Linux does. It also has to release the descriptor even when the close is refused. Tests should cover several things. After a stuck drain, Break and Close return quickly and record DiscardOutput before BreakOn and before Close, while the raw SetBreak and CloseDevice wait. The descriptor is gone afterward. A line that drained normally sees no DiscardOutput at all.